When a level map is malformed deep inside, for example when its XML will not parse or a rule layer's cell data ends early, the error that surfaces does not say which map is at fault. Every fault in a level map should be reported with that map's name, like the faults the level code already checks for itself.

Today TDLevelMap's constructor hands the text straight to gx::TiledMap, and nothing catches what that throws. postConstruct only puts the "Level map \"…\": " prefix on faults raised through its own fail lambda. A parse error from the XML reader, or an end-of-data error from the byte reader while gx::TiledMap::postConstruct decodes a layer, therefore escapes without the map's name. The base class throws from the member initializer list, so only a function-try-block on the constructor can catch it. I will move the body of postConstruct into a build method and wrap that call in a try. Both catch sites go through one [[noreturn]] helper that adds the name. The fail lambda then throws the bare message, so checked faults are not prefixed twice.

The existing MalformedMapsAreReportedByName cases must keep their exact text. I will add two cases. One has a rule layer whose data ends inside its second cell, and it should give the byte reader's message with the name in front. The other is the bare "<map" input. For that one I compute the expected text with errorOf on platform::XmlDocument::parse, so the test does not depend on the parser's exact wording.